When the cloud refuses the desktop's node registration, for example with a 503, the whole workspace sync is treated as failed. This happens even though the data finished syncing, and the panel then shows an error. Registration trouble should not undo a good sync. The mirror should stay "synced", the panel should not say Failed, and the node should register later without the user doing anything.

At the moment, serveRemoteJobs awaits m_parts.node.registerNode and lets any exception escape. That exception probably reaches the catch in MirrorSyncPass::sync, which records it and calls failSync, so one rejected registration turns a finished sync into a Failed phase. I plan to catch the exception inside serveRemoteJobs and write a diag line with failureDetail. After guard.ensure() I still start the heartbeat, since the heartbeat registers again on its own. I only call wakeJobs with the poll notice when registration actually worked, so the job runner is not woken for a node the cloud does not know. Retrying in a loop inside the pass would duplicate what the heartbeat already does and would hold up the sync. guard.ensure() stays after the catch, so a registration that finishes after a workspace switch still writes nothing.

The test seeds the workspace and injects a 503 on the register path. It shortens the heartbeat interval, selects the workspace, and then checks four things: freshness is "synced", the phase is not Failed, currentNodeID is empty, and heartbeatRunning is true. It then waits for desktopPresence to report a nodeID and checks that it matches currentNodeID. That pins down that the retry really happens through the heartbeat.